The program's start waits for the database check to read every page of the file before it goes on, so a large database delays the start. A healthy, current database should open as soon as its kind and schema are known. The full page check should then finish in the background. If that late check refuses the file, the operator still has to be told why, and the file must not have been written to.

Today OpenDatabaseFromSettings calls Database::open, which checks the whole file before handing out a database. On failure it returns the refusal with the setting name appended, as " (%1)". The store side now has Database::openCheckingBehind. It hands out an up-to-date, write-ahead-logged file with an empty log early, reads its pages on a worker, and reports the verdict through a callback. An empty string means the file passed. I add an optional refusedLater parameter, defaulted in the header so existing callers keep the old behaviour. When it is given, I call openCheckingBehind. When it is not, I call plain open. The callback forwards only non-empty refusals. A pass is not something the operator needs to hear.

The late message should read like an immediate one. So I factor the setting suffix into a small lambda. Both the immediate return and the late callback use it. A test should pin down three things. A late refusal carries the setting name. Nothing is written to a refused file. Files that need migration are still checked whole, so the callback never fires for them.